plughost can export and import MD3 and MD2 files, but it cannot look at an existing file on its own. Users want a `plughost check FILE` command. It should report the file's structure in plain words, list every place where the file breaks the format or the limits the games accept, and exit nonzero when something is wrong.

Today main dispatches only export, import and plugins, and the usage text lists only those. Once the check command and its runner exist, this file needs three small edits. The top-level usage gets a line describing check. The examples get one, `plughost check demo.md3`. A dispatch branch calls host::runCheck(common, args), in the same shape as the import and plugins branches. That keeps every command's own parsing and --help inside its runner and leaves main as a thin router. The declaration goes beside the other run functions in the shared header.

The checker reads the file itself instead of going through the importer plug-in, so it can report a file that the games or plug-ins would reject. The limits probably come from one shared function, the one export's summary now also uses for warnings, so the two cannot drift apart. A test should pin down that "check" reaches runCheck and that the exit status is 0 for a passing file, 1 for a breach and 2 for a usage error or an unreadable file.